Two stream test files each carry their own copy of the helper that feeds a picture to a row processor band by band and gathers the rows that come back. Each also redefines the EGA and black-and-white palettes. The two helpers have already drifted apart: one reports how many rows the processor holds back, the other records the size of each batch handed to the sink. I want one shared helper and one shared pair of palettes that both files use. It should offer both kinds of observation, so a fix or a new check lands in one place, and no existing assertion should change.

In this file, `streamed` pushes `image` to a `RowProcessor` in bands of `band` rows and copies each sink batch into an output `Image`. It uses `ASSERT_LE` to check that the sink never overruns the height, then calls `finish` and checks with `EXPECT_EQ` that every row arrived. When given an `int* lag`, it records the largest value of `y + count - rows` after each push, meaning how many rows were pushed and not yet returned. The other stream test file has a near copy with the same copying and checks. Instead of a lag it takes a `std::vector<int>* sinkCounts` and appends every batch size to it. Both files also define identical `kEga` and `kBlackWhite` palettes.

The duplication is the whole problem. The two helpers already differ in what they can observe, so a test in one file cannot ask the other file's question without copying the helper a third time. I am moving the helper and the palettes into a shared test header in the `test` namespace and pulling them in with using-declarations. That way the test bodies keep calling `streamed`, `kEga` and `kBlackWhite` unqualified and barely change.

The signatures do not merge cleanly. Giving the shared helper two separate optional pointers would leave callers passing `nullptr` placeholders and would grow every time someone wants another observation. I prefer one optional pointer to a small record, `test::StreamTrace`, that the helper fills in. Its `lag` member takes the place of the local `int lag = 0`, and the call sites here become `test::StreamTrace trace` and `&trace`. The assertions then read `trace.lag`. It probably also carries the batch sizes the other file collects, so both files can use the same record. The other file's call sites still need a look to confirm they move over the same way.

I have to keep the meaning of `lag` exact, because the bounds depend on it. These include `blurReach(radius) + band` for a single blur, and `reach + 2 * band` and `pipelineHeldRows(blurs, band) + band` for the pipeline. The scaled pipeline is bounded by `band + (smallBand + 1) * 3`. So the trace's lag must start at zero, must be a running maximum taken after each push and not after `finish`, and must use the same formula. If it started anywhere other than zero, or were measured after `finish`, those tests would compare against a different quantity and their meaning would silently change. The last band, which may be shorter than `band`, still counts with its real `count`.

Separately, the other file's registry test builds `AlgorithmRegistry` entries with designated initializers. I am adding `.name` and `.description` to those entries, each placed after `.id` so the designators stay in declaration order. This is probably there to keep the build clean of missing-initializer warnings once the shared header is included. It does not change what those `EXPECT_THROW` checks assert.

No new test is needed, since this is a move. The existing tests are the pin: `BlurRowsAreTheWholePicturesBlur` and `PipelineHoldsTheReachAndABand` must still pass with their bounds untouched. Streamed output must still equal `applyBlur` of the whole picture for every band in `kBands`. The other file's tests on sink batch sizes and row order should pass unchanged too. If any of these tests change outcome, the shared helper differs from the copy it replaced.